The temperature test form has no way to read the raw samples from the ADC form's last paired capture. It should be able to get the ADC channel and the temperature channel separately, each cut to the number of samples that capture actually kept, so it can analyse both channels directly.

Today TAnxADC exposes only the whole AdcCapture through Capture(), plus a few scalars such as ShownCount and GridCellText. The form adapter in the temperature test code forwards grid text but has no access to channel data. capture_.AdcCodes and capture_.TempCodes hold the two channels of a pair capture. Their meaningful length is KeptCount, which is probably not the vector length. I don't want callers reaching into Capture() and trimming the vectors themselves. Instead I'll add two const accessors, AdcChannelSamples and TempChannelSamples, that share one private helper, pairChannel.

The helper clamps KeptCount into the range 0 to kMaxSamples. It also takes the min with codes.size(), so a negative count, a stale count or a short vector can't overrun. The adapter's interface then gets two overrides that return an empty vector when forms_.AnxADC is null. A test should check that the result is truncated to KeptCount, is empty for a zero or negative count, and is capped at the vector length.